When the "Transcribe this recording again?" confirmation is open, pressing Return can pick the destructive "Transcribe Again" choice. That throws away the user's hand edits. Return should keep the current transcript, and replacing the edits should need a deliberate click on "Transcribe Again".

In confirmRetranscription the box gets "Transcribe Again" with DestructiveRole and "Cancel" with RejectRole, and only setEscapeButton is set. No default button is chosen, so Qt decides what Return does, and that can be the first button added, which is the destructive one. The fix is to keep a pointer to Cancel and make it both the default and the escape button. I am not reordering the buttons, because that leans on Qt's heuristics and on platform layout. An explicit default states the intent directly. Also, escape and default now point at the same button. The buttonClicked handler only starts work when the clicked button is `again`, so Return must not start anything.

The test TranscribingAgainAsksFirst loops over answers. I'm adding a "Return" case in the middle that sends Qt::Key_Return to the box and expects isRunning() to stay false and the box to close. "Transcribe Again" stays last because it starts a run. The comparison uses std::string because the loop variable is a const char*.